Reopening the map readers is expensive. Every open of the link map (Map.ndb) and the indexed link files, and likewise the lane, TBT, name, toll gate, SA and service readers, throws away the cache arenas and builds them again from scratch. The link map also decodes its whole 256 × 256 top index into a new table. This is costly for anything that opens the same reader many times, such as the fuzz harness, tests and tools.

A reader that is opened again should reuse what it already has. It must still return exactly the data of the newly opened file, with nothing carried over from the previous one. A failed reopen must leave the reader cleanly closed.

Today CMneLinkMapFile::Open starts by calling Close(), which probably releases both MneCachedArena members along with the file. It then opens Map.ndb, reads the 4-byte largest-tile field plus kMneLinkTopIndexBytes into a temporary buffer, and decodes that into a std::vector<uint32_t> of 256 × 256 offsets. Finally it calls Create on the offset and data arenas. MneLinkIndexedFile::OpenIndexed follows the same pattern through CloseIndexed(). So every reopen reserves fresh arenas and sets up the cache's tables again, and the link map also runs a 65536-iteration decode loop. None of that work changes between opens that use the same parameters.

My plan is to stop calling Close() at the top of Open. Instead I reset only the file-bound state: close m_file, clear m_topIndex, and zero m_largestTileBytes and m_fileSize (m_linkCount and m_fileSize for the indexed file). I then switch the arena calls to a new MneCachedArena::Recreate. It keeps an arena that is ready and was made with the same tag, unit, size and key length, and just clears its cache. Otherwise it falls back to Create, which now records those four values. Clearing is essential here. Cache keys are file offsets, and in the link map the data cache is keyed by offset and size. A kept cache would otherwise hand back entries from the previous file at the same offsets.

I considered making Close() itself keep the arenas, but Close is also the failure path and what a user calls to release the reader, and there dropping everything is right. Keeping the arenas only on the open path keeps that meaning. Every failure branch still calls Close() (or CloseIndexed()). That includes the MneOpenDataFile failure, which previously just returned 0 because Close had already run. So a failed reopen still ends fully closed.

For the top index, I store m_topIndex as the raw stored bytes (std::vector<uint8_t>) and read straight into it with ReadExactAt at offset 4. GetCellLinks then decodes the one u32 it needs with ByteReader at squareNumber * 4. The square number is computed as before, (tileY / 64) * 256 + tileX / 64, after the existing bounds check on tileX and tileY. Previously the vector was filled sequentially from the same bytes by ByteReader, so the per-square offset is read identically. The member's comment in the header needs to say the u32 values are kept as stored. m_decoded is reassigned on every open from the new header, so a changed largest-tile size is picked up.

The same treatment is needed for the lane, TBT, name, toll gate and SA readers. Those that keep an m_index also clear it up front. The service reader keeps its order: it recreates its arena before opening RG.ndb and closes on failure. The fuzz harness can then keep its readers static. It can write the 256 KB top index once and patch only the largest-tile field and the tile data per input, truncating the file to 4 + 0x40000 before writing the data.

Tests should pin down several cases. Reopening a link map on a file with different tile data at the same offsets must return the new links, which proves the cache is emptied. Recreate with identical parameters must keep the arena, and with a different size or key length must build a new one. A reopen that fails to find the file or to read the header must leave IsOpen false and the arenas released. Finally, GetCellLinks must return the same results for squares at the corners of the top index as before.